When the "Criar Projeto" button on the project page cannot be used, the user is not told what is missing. The project needs a name, a projects folder, the professional's credential code and the central meridian. The user should see one message listing every empty field, in the order the fields appear on the page. A name made only of spaces counts as empty. When nothing is missing, there is no message.

I want a pure function in the core layer, called FaltaParaCriarProjeto, that takes the four texts the page holds: name, projects folder, credential code and meridian. It returns either an empty string or "Para criar o projeto falta definir: " followed by the missing field labels. Keeping it outside the widget code lets me test the wording without building the window. TfTarvo can then call it when it decides whether the create button is usable and show the result. That wiring still needs checking in the project lifecycle code.

The labels are "Nome do Projeto (Imóvel)", "Diretório dos Projetos", "Código de Credenciamento do Tarvo" and "Meridiano Central". They are joined Portuguese-style: commas between items, "e" before the last one, and a period at the end. A single item is just the label and a period. Two items are "A e B.". Emptiness should be judged after trimming, since a name of only spaces is no name. I should check whether the folder and other fields need the same trimming. The test will be table-driven. It covers all fields filled, an empty name, a blank-spaces name, folder plus meridian missing, and all four missing. That pins the ordering, the conjunction, the final period and the empty result. Every string in the table goes through fromUtf8 so the accented characters compare correctly.